Several unit tests compare fields of the packed TWAIN structures directly in gtest assertions: image info, DIB headers, pending transfers, identities, capabilities, containers and the user-interface block. Depending on the compiler, this either fails to build or reads a field through a reference that may be misaligned. The tests should build cleanly and compare these fields by value on every supported compiler and target. The assertions must check exactly what they check today, and the structure definitions must stay as they are, because the packing is fixed by the protocol.

Assertions such as EXPECT_EQ(info.ImageWidth, width) and EXPECT_EQ(header->biYPelsPerMeter, …) hand the field straight to gtest. EXPECT_EQ and ASSERT_NE take their operands by const reference. When the field belongs to a struct declared under the protocol's packing, binding a reference to it is something GCC refuses outright. Other compilers accept it quietly, and the reference may then point at an address that is not aligned for the type. The 32-bit and pointer members are the ones at risk: ImageWidth, ImageLength, biCompression, biWidth, SupportedGroups, NumItems, hContainer, hParent and a one-value's Item. Fields like BitsPerPixel, ProtocolMajor and ConType are probably fine at 16 bits. TW_FIX32 members already go through acq::FromFix32, so they are copied anyway.

Changing the packing of the TWAIN headers is not an option, because the layout is the wire contract with sources. Spreading local copies or casts through every test would be noisy and easy to forget. I'll add one small helper, PackedValue, in the shared test-support header. It takes the field by value and returns the copy, so gtest binds its reference to a properly aligned temporary. I'll wrap the 32-bit and pointer fields that reach an assertion. It also covers pending.Count and operands of EXPECT_NEAR, where wrapping may not be strictly needed. The returned type must match the field's type exactly, so comparisons such as against 0u or TW_UINT32(...) keep their signedness and meaning. For hContainer and hParent it has to stay a pointer, so the comparison with nullptr still works.

This affects the virtual-scanner transfer and state tests, the SANE bridge tests, the manager's forward and discovery tests, and the scan form test against the fake manager. Each needs the include and the wrapped fields. Nothing new needs pinning down, since the tests assert the same values. The real check is that the suites build with GCC and keep passing unchanged elsewhere.